The source files no longer follow one formatting style. Some statements are wrapped at a narrow width while others run well past it. Include lines sit out of alphabetical order inside their groups. Empty catch blocks, switch case labels and trailing comments are laid out differently from file to file.

I want the backup session code and the files around it reformatted to one consistent project style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit drags unrelated whitespace churn into the history.

The backup session file compiles and works, but its layout is mixed. Some statements are broken early although they would fit on one line. These include the date and time concatenation in RunLogStamp, the first WARNING message in EnsureConnection, the ERROR text for a failed reconnect, and the long condition in BackupSQL that checks `handled` and `connection_.alive()`. Other statements run longer than those and are not broken at all. Examples are the `manifest_->TableFailed` call in BackupSQL, the `TableWritten` accumulation in RunParallel, and the ERROR text built there. The include block has `user_information.h` sitting between `backup_rights.h` and `common_services.h`, which is out of alphabetical order. Empty `catch` bodies are spread over two lines.

These files were probably formatted by hand, or with a different line limit at different times, so no single rule explains the present layout. Fixing lines one at a time by eye would only create a third style. I would rather run the project's formatter configuration over every affected file and accept all of its output. That way the next person who runs the formatter gets no diff, and reviews show only real changes.

This work has to stay purely cosmetic. Joining or splitting a string concatenation across lines does not change the strings built. I should still check each message in EnsureConnection, BackupSQL, RunParallel and LogTablesOutsideSnapshot and confirm that the text and the order of the `+` operands are unchanged. The `else` in EnsureConnection is a case to watch. It moves onto the same line as its `Log` call, and the `if` above it has no braces. The pairing stays the same because each branch is still a single statement, but I want to confirm that by reading it. The collapsed `catch (const std::exception&) {}` and `catch (...) {}` swallow exceptions exactly as before. In StartParallel the `make_unique<ParallelTableRun>` call only gets a different break point, so the lambda body that sets `CompleteInsert` and `SetDateText` is untouched. In RunParallel the two trailing comments on `logged` and `announced` become aligned, which is harmless.

Include sorting is the one change that could in principle affect compilation. A header that quietly relies on something declared earlier can break when it moves. `user_information.h` moves to after `signin_state.h`, and it probably includes what it needs itself, but a build will prove that. The same applies to the manifest recorder, where `backup_rules.h` moves after `<stdexcept>`, and to the mail code, where `<dlfcn.h>` moves up and `<cstring>` moves after `<cstdio>`.

The same pass touches other files. In the manifest recorder, `ModifiedUtc` and the `BeginRun` signature are joined onto single lines. In the mail reporting code, long `header(...)` calls and conditions are wrapped. In the SQL writer, switch case labels are outdented to the level of the `switch`. A program test has its settings list and one `EXPECT_EQ` re-wrapped. I will keep this whole pass in its own change, separate from any functional work, so that blame can skip it cleanly.

For verification, no new test makes sense, because nothing behaves differently. The full build must succeed with the reordered includes, and the existing test suite must pass unchanged. That includes the program test that compares exact mail subjects, which also guards the message strings. Running the formatter a second time should produce no further edits, and that check could later be added to the build as a guard.